When a layer list's items are handed over with LayerList_takeItems, the list still keeps its registered pieces. Freeing the list later touches pieces whose contents now belong elsewhere. The replaced-frame code in layout, which registers a piece and then takes the list's items, is exposed to this. Handing the items over should also end the list's hold on its registered pieces and leave those pieces untouched.

Right now LayerList_takeItems only collapses the layers into the first one and hands over its item chain. The list->pieces links survive. When LayerList_freeItems runs later, it still treats those pieces as the list's, so a piece whose objects now live somewhere else can be disturbed. The fix is to free the link nodes, and only those, and null out list->pieces at the start of the takeItems path. The pieces themselves and their objects and bounds stay as they are. I'll do the same at the top of LayerList_wrapLayers, since that hands items over as well. The header comments need updating to match.

replacedFramePiece currently registers the piece before taking the items, so it would lose the registration. It has to register after the handover, and on failure it releases the piece with Edr_Page_freeRecords, because the piece now owns the items.

The test should register a piece that has objects, append an item, take the items, and check that pieces is null. After freeing the list, the piece's objects must still be there.